Opening an HPGL or PLT plot file in the main window does nothing useful today. There is no plot reader, so every plot is refused. A plot should open and draw in its own view, widening the panel to fit it. A broken plot should be refused with a message saying why, and the open document should be left as it was.

The panel state struct holds the window's shared state, but it has nothing for foreign plot files. With no reader, the open command turns every plot away, and the existing test only checks that the panel document keeps its path and that saving it leaves the plot file unchanged. I want the state to carry a plot reader. It stays empty by default, so a state built without the main window still works and plot rows simply have nothing to draw. The window's constructor fills it with the HPGL reader.

I am moving the library grid here as well, so the state is the place where the last sub-drawing's rows live. Its first row is the header, sized by kKonturSpalten. The module itself stays in the window, which copies it into each pending run, because closing the window destroys the module's list. Tests should pin a refused plot's message text and check that the previous plot and the panel size are untouched. They should also check the extent widening for both a large plot and a small one.